When the MQTT output cannot read its outbox file, for example because another connection holds a lock on it, the rows never get sent, even after the lock is gone, and nothing says why. A failed read should be retried on the next attempt, and the reason should be reported once for each distinct cause, so stuck rows can be explained.

Today `RecordingFileReader::seek` resets `piece_`, `at_` and `exhausted_` but leaves `error_` as it is. Once `fetch()` hits a failure such as a lock, that error stays set across later seeks. The reader then probably keeps failing, or at least keeps reporting a stale cause, even after the lock is released. `MqttOutput::pump` just breaks when no row comes back, so the outbox stalls without a word. The fix is to clear `error_` in `seek`. Seek is where a caller says "start reading again from here", so it is the natural place to retry. Clearing the error in `next()` would instead hide a failure the caller has not yet looked at. I will also update the header comment on `seek` to say it tries again after a failed read.

In `fetch()`, I will build the failure cause only on the non-DONE path. It has to stay before `sqlite3_reset`, because the reset clears SQLite's message. On DONE, the reset simply moves into that branch. In `MqttOutput`, a failed read is reported through `tell` only when `outbox_.error()` differs from the last cause reported, so a persistent lock does not flood the log. When the read recovers and the error is empty again, the remembered cause is cleared too. The test should take `BEGIN EXCLUSIVE` on another connection in synchronous mode. It then checks that `next` fails with an error containing "locked", and that after `COMMIT` and `seek(1)` the next read returns row 1.